Loading a large signal list spends too much time turning the frequency and IF-bandwidth columns of each entry line into numbers. Those columns are nearly always in the fixed forms the program writes itself. Loading should get faster for those lines. Every value read must stay exactly the same double the current lenient reader gives, down to the last bit, because sorting, merging and key comparisons depend on those numbers. Lines in any other form must still be read as they are today.

Today EntryFrequency and EntryIfbw hand their columns to the general, lenient number reader (LeadingNumber). During a merge, the frequency is read again when each entry is built from its parsed line. I plan three things: a fast path for the two fixed forms, frequency "00000.00000" and bandwidth "00.000"; an overload of ParseSignalRecordLine that gives back the frequency it has already read, so MakeEntry need not read it again; and a fallback to the lenient reader for anything else in the columns. The risk is exactness. A hand-made digit reader can easily land one unit in the last place away from the general reader, so the values must be built in a way whose rounding matches. Any difference would quietly change comparisons and the order of the list.

The test has to pin that down directly. It takes random digit patterns from a seeded generator, so runs repeat, and fills every digit place of both forms. It builds a line with MakeEntryLine and requires EntryFrequency and EntryIfbw to equal LeadingNumber on the same text exactly, not within a tolerance. It also requires the frequency from the new ParseSignalRecordLine overload to equal it. ASSERT with the field text stops at the first mismatch and shows the input. Two cases check the fallback: a short " 12.5" must still give 12.5, and a stray letter in " 0001x.00000" must leave the fast path and give 1.0, as the lenient reader does.